Today each HTML page importer (chart, chart layout 2, entries, workouts) works out for itself which page it is handling. It copies the file name out of a buffer, sets the import-wide current page name and folder, and reads the page from disk again. The shared helpers that log long comments and move a page into the rebuild folder then depend on that global state. I want a page described once by its caller and read once, and the helpers to be told which page they act on. The goal is that a page is not read twice and helpers do not depend on a hidden current page. This also makes it possible to test importers with a page built by hand.

At present movetorebuild takes only an optional folder name and reads importstate.pagename and importstate.pagefolder to learn which page to move. tripcomment writes "longcomments.txt" lines naming "the page", which probably also comes from that global. The importers set those globals as a side effect: importworkouts copies the name out of its page buffer, sets them, checks pagetrack itself and calls readpage. Once importpage reads the page and describepage builds a PAGE with folder, name, path, track, named and cardpath, nothing sets the globals any more. These helpers have to be handed the page explicitly.

In this header I include "import/html/page.h" for PAGE. movetorebuild becomes movetorebuild(const PAGE&, folder), and tripcomment gains a const char* pagename that defaults to "". The default lets existing callers compile, and the log line just names nothing when no page is passed. I also rewrite the comments: movetorebuild now works from page.name in page.folder. Its rules stay as documented: no page name means no move, refused track letters mean no move, and a page already in the folder is not moved.

Every call site of both helpers must be updated, for example in importworkouts with movetorebuild(page, kInvalidFolder). The remaining callers still need a look. Tests should check that an import reads its page exactly once, using pagereads. They should also check that a page without a marker ends up in INVALID, and that a long comment's log line carries the page name that was passed in.